Three problems in the address book engine. On the shared server database, a do-not-call import or any other contact change reads rows, works out new values, and writes whole rows back. If another program edits a contact between that read and the write, its edit is accepted and then silently lost. A long local import also keeps the contact cache locked for the whole scan, so sending threads stall and the progress window is driven while the cache is locked. And a virtual group whose name contains "%1" gets garbled generated names and log text. All three should behave correctly.

Today ChangeContacts takes the database lock, runs the collector inside WithContacts, and only then calls WriteChanges, which probably opens its own transaction just for the write. For the local engine that is fine: the collector works on the cache, and only writers change the cache, all of them under the database lock I already hold. For the server engine, though, the collector works on rows it has just read from a database other programs also write. Those rows go back whole. Any change another program makes in the gap is overwritten with no sign of it. ImportDNCList has the same gap, and a much wider one, because its scan is entries times contacts comparisons with a progress window stepping along.

The fix for the server case is to make the read and the write one transaction. I begin a Transaction on Table().DataSource() before the collection in ChangeContacts, then call WriteRows and Finish instead of WriteChanges. When the collector produces no changes I skip the write, so the transaction ends unfinished. That should just roll back a read-only transaction, though I still need to check what the Transaction destructor does. With the read inside the transaction, the database should either make the other program wait or refuse it, or fail our write. Either way nothing is lost unseen. I should document at ChangeContacts why the transaction now comes first.

For ImportDNCList the two engines want different things, so I split them on Cached(). On the server path I open the transaction first and read all rows once with Table().ReadAll, reporting a read error as DatabaseFailed. The scan runs on that copy, and the write goes through WriteRows and Finish. On the local path I keep the transaction short and leave the write to WriteChanges, so other database writers are not held up by the whole scan. I also stop holding CacheLock for the whole import. A small helper passes either the copied rows or the cache under a per-call lock_guard. I use it once to snapshot the current column values, once per valid entry for the matching, and once at the end to build the changes. The progress title, text and StepIt calls all move outside it. Contacts stay at the same positions between those calls, because every cache writer needs the database lock held here. So indexing values by position stays valid, and sending threads can do lookups between entries.

The arg chaining problem is separate but real. When the first arg() substitutes a name that contains "%1", the next arg() then fills that marker. I switch the generated contact name, the refusal log, and the short-number log in the import to the multi-argument arg form with QString::number, so every argument is filled in a single pass.

Edge cases: entries with fewer than MinDNCDigits digits are still counted as skipped and logged, and the progress bar still steps for them, now outside any lock. An empty change list on the server import still goes through WriteRows and Finish, which should commit nothing harmful. I also want to be sure the database lock is never requested while the cache lock is held, since that ordering would risk deadlock.

Tests should pin each of these down. The local engine test should check that StepIt never runs while CacheLock is held, probing from another thread. The test host's DatabaseLock should count requests made under the cache lock, and the count should stay at zero. A server test should have another connection with no busy timeout update the contact during StepIt. Then it should assert that either the update was refused or its value survived, while the do-not-call flag still lands. A virtual-group test with a name like "50%1 %2" should show the name comes through as plain text, and the expected contact counts go up by one.